When a GATT link opens, its owner is notified before the GATT server learns of the new bearer. An owner that sends a notification as soon as it hears "opened" can therefore find the server unaware of the connection. The server must already know the bearer whenever owners are told the link is open.

Right now ConnectionEvent logs the event and takes g->mutex. It then runs BluetopiaGatt_link_event, and if a hook call is due it invokes call.fn with the address and MTU. Only after all that does it pass the event on to BluetopiaGattServer_connection_event and BluetopiaGattClient_connection_event. So an owner's "opened" callback runs while the server still has no record of the conn_id. A notify issued from inside that callback probably fails or gets dropped. That is a plain ordering problem, so the fix is to forward the event to the server first, before the mutex and the hook.

I'll keep the server call outside the module mutex. The existing comment says events are handed on without that mutex, and calling it before the lock keeps that true. It also avoids nesting the server's own locking inside ours. The client notification can stay where it is, after the hook. For disconnect events, the server will now drop the bearer before the owner hears "closed". That seems acceptable, but I still need to check that owners don't send on close. A test should confirm that a notify sent from inside the opened hook reaches the server for that connection.